Saving an animation, a calibration, an FBX scene or a seek table into a user's folder goes wrong when the target name is not a plain file. Links get replaced instead of followed, the file's mode can be lost, and failures give no useful reason. Every save should replace only regular files, following symbolic links to the file they name. It should keep the file's mode and owner, refuse anything else with a message that names the file, and never leave a temporary file behind.

Today the FBX exporter builds its own error text. On open failure it uses strerror(errno), or ENOENT for an empty path. On a failed fwrite it calls atomicAbort and formats a "Unable to write" message. On a failed atomicCommit it formats a "Unable to finish" message, again from errno. That errno may not even come from the step that failed. The other savers just return false with no reason at all. The atomic file layer is where the link-following, mode keeping and refusing of non-regular names belongs, so it should also own the explanation. I'll have AtomicFile carry an error string that atomicOpen and atomicCommit set. A new atomicWriteFailed aborts, records a write-failure reason and returns false. Each caller then reads f.error rather than guessing from errno.

With that, fbxExporterInitialize drops the empty-path special case and the cerrno and cstring includes. Export collapses into "written ? commit : writeFailed". The calibration, seek table and animation savers gain an optional why out-parameter. Their write bodies move into helpers so the open, write-or-fail and commit steps chain in one expression. The header comments need updating too: a folder sync failing after the rename can leave the old file already replaced. Tests should cover links, dangling links, other non-regular names, preserved mode, no leftover temporaries, and umask behaviour under concurrent saves.